The online-picture test still goes through the old all-in-one communication object, both to start the online picture and to read its error info. It needs to use the split objects instead: one for the online-picture operation and one for link state and errors. Otherwise it no longer matches the code it exercises.

Right now the test `NewProjectGoesOnlineWithTheShippedTemplates` calls `comm.StartOnlinePicture(pic, checked, "920")`. When that fails, it formats `comm.ErrorInfo()` through `Cp1252ToUtf8` for the message. It also clears `comm.ErrorInfo()` before `LinkFixture::TearDown()`. The communication class is probably being split, so that starting an online picture sits on an `online` object and the error state stays on the `link`. The fixture probably exposes both. So I point `StartOnlinePicture` at `online` and send both the error formatting and the clear to `link.ErrorInfo()`.

The error has to be read and cleared on `link`. If the online object records failures on the link's error info, reading it anywhere else would give empty diagnostics. A leftover error would also carry into the next loop case, since each case tears down and restarts the module. I still need to check that the fixture sets up `online` and `link` and that `StartOnlinePicture` writes errors there. The assertions on `sim->HasList` and `ListImage` for "ERST" and "FSYM" stay as they are. They should still pass for every config state.